The benchmark for the sifter watcher prints how long a burst of 100 matching profiles takes to open while the watcher runs, but the number stands alone. There is nothing to compare it with, so no one can tell whether the watcher adds real overhead or just the batch latency it is meant to wait. The report should also give the time the document registry needs to open the same number of profiles directly, with no watcher, and express the burst as a multiple of that. It should state the latency as well.

Right now the benchmark writes `profiles` small profiles into the watched directory and waits until `registry.documents()` reaches that count. It then prints the count, the elapsed milliseconds and the number of batches. `profiles` is declared only just before that burst. To get a baseline I have the registry open the same workload itself before the watcher is created. I write 100 `smallProfile` files into a separate `QTemporaryDir`, build the list of `QUrl`s from their local paths, and call `registry.openDocuments`. I time that, using the same `waitFor` condition and the same 60000 ms limit as the burst, so the two figures measure the same thing.

The baseline runs first, and the registry is reused. That means I have to call `closeAllDocuments` and process events before the watcher starts. Otherwise the documents left from the baseline would already satisfy the later size check and make the burst look instant. The `profiles` constant also has to move up so both sections share it.

I prefer the registry's own batch open over timing the watcher on a second directory. It shows the cost that cannot be avoided with no watcher involved. In the printout I add the ratio burstMs / directMs and the direct time in milliseconds. I also print `SifterDirectoryMonitor::defaultLatency`, because the direct path waits no such latency and a reader needs it to judge the gap. `directMs` could be tiny, but it is always positive in practice, so the division is fine. The main thing to confirm is that `size() == profiles` after the burst still reflects only the watcher's opens, and `allOpen` relies on that.